The fake server-data object used in tests rejects every attempt to attach a plug-in pane. That means any code path that registers panes cannot be tested. The fake should accept panes during an update, refuse them outside one, and let tests check which panes were attached.

Right now FakeServerData::AddPluginPane ignores its argument and always returns RV_FAIL. Any caller that registers a plug-in pane therefore hits a failure in tests, and no test can confirm that the right panes get attached. The fake already tracks update state through InUpdate(), and it already exposes observable state, for example ReadsHeld(). I want pane registration to work the same way. When not in an update, the call returns RV_LOCKED. Inside an update, it records the pointer and returns RV_OK. This matches the rule that mutations happen inside an update, and it should probably mirror how the real server behaves, which I still need to check.

I'm storing the panes in a public vector named panes rather than adding an accessor. Tests only need to read them, and the fake is test-only code. The fake doesn't own the panes, so it never deletes them. Duplicate panes are simply appended. Tests should check three things: a call made outside an update returns RV_LOCKED and leaves panes empty; a call made inside an update returns RV_OK; and panes lists the pointers in the order they were added.